The failover tests only check a front that takes the check-connect line and then closes the connection in an orderly way. A front that answers the check with a reset (RST) instead of a close is not covered. That is a different kind of failure, and the API should handle it the same way: Init should move on to the next front in the list at once instead of waiting out the long check-connect timeout, and the reset front should produce no callback because it was never connected. I want the reset case covered so that behaviour cannot regress unnoticed.

Today the test FrontThatDropsTheCheckIsLeftForTheNextAtOnce starts two SimFront instances. It turns off the check-connect answer on the first and registers a handler on kCheckConnectPrefix that calls closeConnection. It then runs initWith over both with an API built around kLongCheckConnectWaitUs. The test asserts that Init returns 0 well under kFarBelowTheLongWait, that the answering front saw exactly one connection, and that after a marker line the spi has recorded only OnFrontConnected and OnRtnErrorMsg. That pins down the orderly-close path. It says nothing about a peer that resets, where the client probably sees ECONNRESET on read instead of a clean EOF. If the reset case is not treated as a failed check, the client could sit out the whole wait or report a spurious disconnect.

SimFront offers closeConnection, but I cannot assume it can abort with RST, and adding that to the shared simulator would widen its surface for one test. So I will write a small ResettingFront directly on POSIX sockets. It binds a loopback listener on an ephemeral port, reads the port back with getsockname, and serves one client on a thread. That thread accepts, reads once with recv so the check-connect line has arrived, sets SO_LINGER to on with a zero timeout, and closes. A zero linger makes close send RST instead of FIN, which is exactly the behaviour I need. If bind, listen or getsockname fails, port_ stays 0 and ready() reports false, so the test can fail cleanly with an assertion instead of hanging.

Teardown needs care. The destructor calls shutdown on the listener so that an accept still blocked in serveOne returns with an error, then joins the thread and closes the listener. If nothing ever connects, such as when the API fails over before reaching it, the thread still exits. serveOne returns early when accept fails. The single recv is good enough. I only need the line to have been sent before the reset, and a short read still triggers the reset.

Both tests should run the same assertions, so I will move the body into a helper, expectFailover, that takes the first front's address as a string. The helper creates the answering SimFront itself, builds a "first;second" front list, and calls api->Init directly. initWith takes SimFront pointers, which ResettingFront is not. I need to check that the list format used by initWith really is semicolon-separated. The timing bound, the single connection on the answering front, and the exact callback sequence all stay the same. The comment saying the dropped front was never connected moves up to describe the helper. I will rename the old test to FrontThatClosesOnTheCheckIsLeftForTheNextAtOnce so that the close and reset cases read as a pair. The new test, FrontThatResetsOnTheCheckIsLeftForTheNextAtOnce, then only asserts ready() and calls the helper.

Because assertions inside a void helper only return from the helper, a failed ASSERT there ends that test's checks early, which is acceptable. The new includes are arpa/inet.h, netinet/in.h and sys/socket.h. std::thread is presumably already available through the existing includes, but I should confirm that.

The new test should pin down three things: Init returns promptly even though the first front reset the connection, the answering front gets exactly one connection, and no callback fires for the reset front. If it fails, the client code probably handles a reset during the check-connect wait differently from EOF, and that path will need a look.